ABOR always answers 225, even when it cuts short a transfer whose closing reply is 426. Clients then expect two replies, the 426 followed by a 226. Getting 225 instead confuses them. ABOR should reply 226 when it ends a running or pending transfer, and 225 only when there was nothing to cut short.

Right now CmdABOR calls client.data_->AbortByClient() whenever a data connection object exists, ignores what it returns, and always sets "225 ABOR command successful.". The pending transfer's closing reply goes out first, as the comment says. The RFC pairing is 426 then 226 for an aborted transfer, and 225 when the data connection stays open with no transfer. So the ABOR reply has to depend on whether a transfer was actually cut short. AbortByClient probably already reports that, or is being made to. I read its result into a bool, guarded by client.data_ being non-null, and choose 226 or 225 from it. I don't want to infer the answer here from the session state, because the data connection knows best whether it sent a 426.

The edge cases are ABOR with no data_ at all, and ABOR with nothing pending. Both must stay at 225. A STOR that is still waiting for its data connection counts as pending. A test should send STOR, get its 150, then ABOR, and expect 226. The upload tests that leave such a STOR behind need updating. LogIn now sends an ABOR first to clear any transfer an earlier case left, since other commands wait for a pending transfer.